The fonts dialog and its small choice dialogs rely on pieces that live under the shell and bitmaps code: the OK/Cancel control ids, the id-naming helper and the "Select IDs" dialog. Each dialog file also keeps its own copy of the same widget-making helpers. Fonts should not depend on another feature's folder for generic dialog parts, and these parts should exist once. The dialogs "Load Font from BMP as...", "Select font to load" and "Change X size?" should also carry stable object names, as the bitmap "save all" dialog already does. Tests and automation can then identify them by name, not only by title.

Today the fonts dialog test reaches into three places for generic pieces. The OK and Cancel ids come from shell::kIdOk and shell::kIdCancel. The Select IDs dialog and its list id come from bitmaps::SelectIdsDialog and bitmaps::kIdSelectIdsList. Names are built with shell::IdName. On the production side, the fonts dialog source defines its own ReadOnlyField, Button and Buddy helpers, and the choice-dialogs source defines Choice and OkCancel. SaveAllDialog builds the same button box again by hand. Each copy sets the object name from a shell id, makes OK the default and wires accepted and rejected. That is the same logic in at least three places, and fonts depends on the bitmaps folder only because the Select IDs dialog happens to live there.

I am moving these shared parts into the ui layer, next to FileFilter, UndoSteps and ScriptedUi. ui::kIdOk, ui::kIdCancel, ui::IdName and ui::SelectIdsDialog go there, along with one set of widget makers that every dialog calls. The Windows-1250 text helper in the fonts dialog also goes to a ui helper, since the image text is decoded the same way elsewhere. I considered keeping thin aliases in shell and bitmaps that forward to the new home. I am not doing that, because it would leave two spellings for the same id and invite the drift this cleanup is meant to remove. Every caller is updated instead, including the ringtones test, which clicks ui::kIdOk and ui::kIdCancel.

The dialogs also get object names. ChangeXSizeDialog and FontsDialog now set theirs from ids through ui::IdName. SaveAllDialog already uses the literal "151". The test should pin the actual strings so that a renumbered id shows up as a failure: "153" for the load-from-BMP choice, "134" for the font-block picker, and "154" for Change X size. I am checking objectName inside the existing WhenModal lambdas, right after the title check, because that is where the dialog is in hand.

For this test file the work is mostly mechanical, but it has to be complete. The data-driven rows push the ids as ints into the "button" column. The comparisons `button == ui::kIdOk` must use the same namespace, or they silently compare against a stale value if both spellings ever coexist. The selectIdsDialogFlagsFollowTheSelection test and the screenshot routine both construct the Select IDs dialog directly, so both switch to ui::SelectIdsDialog. The include moves from the bitmaps header to the ui one, sorted into place.

The behaviour checks stay as they are. The Select IDs list still shows items unsorted with nothing selected at first. The load-from-BMP dialog still defaults to the first choice with the second disabled. Change X size still starts on the first choice. Cancel still leaves the image bytes untouched while OK rebuilds them. The typed value "40" still keeps the dialog open on OK. Those assertions now also confirm that the shared button box keeps the same accept/reject wiring the local copies had.

One thing still needs a look: the bitmaps code that used SelectIdsDialog and its list id. It has to follow the dialog to ui, or it will not build. The same goes for any other dialog that still calls shell::IdName.